Several whole-program tests each define their own local struct to shut the program down and put back the data root when the test ends. Some also repeat the same close-the-window sequence at the end. The copies drift and clutter the tests. The map editor entry test should use one shared, tested way to end the program instead.

The map editor entry test declares a local Restores struct. It records plat::DataRoot() when it is built, and its destructor calls ShutdownApplication(g_app) and then plat::SetDataRoot with the saved root. The same struct sits word for word in the editor unit picture test and the typed-fields test. Close variants appear in the front-end, tutorial and contrast tests, which stop the game session and reset the clock source. I want one shared helper under support, in a new program_end header, that holds the shutdown-and-restore guard. Here I replace Restores with a const ShutsTheProgramDown constructed in the same place, after OwnOptionsFile and before InitApplication.

The order of construction matters. The guard takes the data root as it is when the guard is built, which is not the one set before the test, since the test changes it with SetDataRoot, probably to PrivateGameRoot(), somewhere before the guard is built. That would change if the helper read the root at some other point, so its constructor should capture DataRoot() when it is made, just as the local struct does now. The guard is also declared after the GlobalGuards, so it is destroyed before them. That means shutdown still runs before those globals are put back, and this ordering must stay as it is. A test should check that after the guard goes out of scope the application is shut down and the data root is the one the guard captured. It should also check this when an ASSERT fails partway through the test.